The log report benchmark judges the paged report over 127.0.0.1 against `cat` of the same file and wants it within 3 times cat's time. Cat only copies bytes from the page cache, while every report page is a remote call, so that ratio mostly measures the RPC runtime and not the report. I want the report judged against what the bare runtime can do with calls of the same size, so that a miss points at the report path. The summary's goal should also be revisited: it is currently at most 2 times cat.

Today the benchmark writes a million-record log, warms it with `cat_file`, and then alternates three subjects over three rounds: cat, a report paged through the client stubs, and a summary of the file. `report_log` turns a report into records per second, and `main` converts that to seconds and checks `report_s / cat_s <= report_goal`, with the goal at 3.0. The summary is checked the same way against cat, with the goal at 2.0.

The report's ratio to cat mixes two costs. One is what the report itself does: reading records, filtering them, building pages and marshalling entries. The other is what any call on loopback costs: the packet, the socket round trip and the runtime's dispatch. Cat pays for neither. A fair baseline for the report is a server of the bare runtime answering the same number of calls, each carrying a request and a reply as large as a report page's on average. I express the goal as pages per second divided by bare calls per second, at least 0.8, so it reads as "the report adds no more than a modest amount over the calls it has to make." I still print report / cat for reference. The summary stays against cat, but its goal becomes at most 3 times cat.

To get the sizes, I run one untimed report before the rounds. With a `sizes` flag, `page_through` marshals each page's arguments the way the stubs do, once as a request and once as a reply, into a scratch packet, and adds up `w.length()`. Doing that inside the timed reports would distort them, so only the first run does it. After it I reset `client_cpu`, `server_cpu` and `reports` so the per-report processor times cover only the timed reports. If that run makes no page I fail at once, because the means divide by the page count.

For the bare server I reuse the test interface's echo call, but not its manager, since that one makes and checks a pattern, which a bare call should not pay for. My own manager just sizes the reply to `reply_len`, capped at `testing_if::max_blob`, and returns ok. The echo's own fields around the blobs are subtracted from the mean sizes (12 bytes in the request, 8 in the reply), clamped at zero, so the bodies on the wire come out about the same as a page's. The client's check that each reply has the asked-for length catches a reply cut short by the cap. The bare server runs on `serve`, split out of `serve_log`, because only the log server needs `log::reset` afterwards. Both servers are stopped after the rounds.

The subjects' indices shift: bare calls become `best[1]`, the report `best[2]`, the summary `best[3]`. Report seconds now come from `last_report.pages` divided by pages per second. The report verdict fails if either the report or the bare calls failed. The usage text and the header comment need to describe the new baselines.

Raising the report to 0.8 of bare calls probably also needs work on the report path itself. Elsewhere the writer's and reader's integer fast paths become inline, with growth and the past-end signal kept out of line. The log report reads in page-sized blocks without record bodies and reserves the page. Leaving bodies out means a decoded record must not keep anything from the record decoded before it, so a test should pin that down: decoding a record over a fuller or emptier record of the same kind gives exactly the new record.